Typing a filter in the stamp list has to open, on every keystroke, a new updatable set over one table that holds only the rows meeting a condition, in a chosen order. Today the only updatable set available takes a whole SQL statement, and the code for reading and binding column values is private to the recordset code. I want the database object to open an updatable set over a table from a condition and an order. It must return exactly what the single equivalent query would, with ties broken by key, and it must see writes made since the order was last read.

Right now Database offers OpenDynaset, which takes a full "Select * from <table> ..." statement and hands it to MakeDynaset. Turning a column of the current row into a QVariant, and binding a QVariant to a parameter, both happen in ColumnValue and BindValue, which sit in an anonymous namespace in the recordset source. Only that file can use them. The filtered dynaset I need reads a key column and binds values from the connection-level code too. So those two helpers have to live somewhere both sides can reach.

I'll move them next to Statement under the public names ColumnVariant and BindVariant, and declare them in the header with a short note on their behaviour. I'll also add the QDate include in this file and the QVariant include in the header. The behaviour stays as it is. Integer columns come back as qint64, floats as double, text as UTF-8 QString, blobs as QByteArray, and anything else as an invalid QVariant. When binding, a null or invalid value becomes NULL. Bool becomes 0 or 1. The integer types, including unsigned ones, go through toLongLong. Double and Float bind as double. A valid QDate becomes ISO text and an invalid date becomes NULL. QByteArray binds as a blob, and everything else binds as UTF-8 text. Text and blob bindings use SQLITE_TRANSIENT because the temporary byte arrays die before the step runs. Copying the functions rather than rewriting them keeps the behaviour identical, and the recordset file then drops its own copies.

Database gets OpenFilteredDynaset(table, condition, order), which only forwards to MakeFilteredDynaset with mConn, the same way OpenDynaset forwards to MakeDynaset. I don't want callers building a SELECT string to pass to OpenDynaset. Keeping table, condition and order separate lets the recordset side reuse a cached ordering of every key in the table and filter it. It can reuse that ordering only while nothing has been written on the connection, so it doesn't re-sort on each keystroke.

There are edge cases to check. An empty condition must mean every row. A condition that matches nothing must give an empty set. An order may be a bracketed field, a field with "desc", or a subquery. The sort must always be ties-by-key. A write between two opens must invalidate the kept order. MakeFilteredDynaset itself, and how it detects writes, live in the recordset code and still need a look there.

The test should open a catalogue and open the full table once in the order. Then it opens the filtered set and compares its keys with a plain snapshot query using WHERE, ORDER BY and StampID. It should cover several conditions and orders, including none matching and a subquery. Then it runs an UPDATE that changes the sort and filter columns and checks that the next filtered set again equals the plain query.